When a return file is deciphered, a damaged or wrongly keyed last block goes unnoticed unless the banner check happens to catch it. Callers that validate a return strictly need to know whether the end of the enciphered data is well formed, without changing what existing callers get back.

Today DecipherReturnData runs TripleDes over the whole blocks and reads the last byte as the count of data bytes in the last block. A count above 7 is clamped to 7 and the output is cut to that length. Nothing checks the filler bytes between the data and the count, so damage there is dropped without a trace. The reader is getting stricter about control characters, amounts and list endings, and it probably wants this signal too. Failing outright on a count above 7 would go against the documented behaviour of leaving the judgement to the banner check.

So I am adding an optional bool* endIntact that defaults to nullptr, which leaves existing callers and the output untouched. It is true only when the count is 0 to 7 and every byte from the end of the data up to the byte before the count is zero. The filler loop starts at the same clamped offset used for the resize. For a count above 7 that range is empty, and the flag is already false. Tests should pin a zero-count clean block, nonzero filler, a count of 8, and unchanged output in every case.